When the anchor method's search for the required anchor tension cannot reach the required safety factor, the case should not be lost. This happens because the factor is rounded to 0.001 and the search gives up after its fixed number of steps. The run should keep the tension it reached and carry on. It should choose an anchor for that tension and judge the second stability check, which here comes out NG. The user should be told once which case fell short and asked to review the anchor data and wall layout. The rest of the run must still complete.

The refinement steps the tension up in 0.001 steps until the rounded safety factor meets the requirement. The existing test on refinement shows it stops after 1000 steps and reports that it could not get there. I still need to check what happens to the case after that message. It probably ends the run or drops the case. I want the reached tension stored, both in ts for the case and in t for the anchor. The anchor catalogue choice and the second check should then run on it as normal, and the message should be a notice, not an error.

The case to pin down needs a required factor that sits between two rounding steps. I use ΣV 3900, ΣH 2000 and Fs 1.2006. The closed form gives 102.000, but the rounded factor only reaches 1.201 at T = 103.333, so the 1000 steps stop at 103.000. The anchor must hold 2.5 × 103 = 257.5 kN, and the single 300 kN catalogue entry is chosen. The second check gives 0.6 × 4003 / 2000 = 1.2009, which rounds to 1.200 and is judged NG. fs_before stays at 1.17.

The test should assert several things. The ending status is 99. The tension is 103 in both places and the chosen index is 0. The checked factor is 1.2 with kJudgeNg, and fs_before is 1.17. There are exactly two messages. The first is titled アンカー工法による検討 and names the H.W.L. +1.000m wave-crest case, point a, sliding, and asks for review. The second starts with the anchor selection notice. I also want to confirm the first message is given only once. A later check that also falls short should not repeat it.